Reading and saving unit files now look through text values several bytes at a time instead of one byte at a time. The tests do not show that this is correct for every text length. A text whose end falls at or just past one of those chunk sizes could be cut short, run into the next record, or hide a zero byte from the save check. I want tests that prove three things. Texts of every awkward length load whole and save back byte for byte. A file cut anywhere through such texts is still refused cleanly. A zero byte anywhere in a text of any length is refused, and the error names its exact position.

The reader and the writer both scan text values for a zero byte several bytes at once. The reader does this to find where a text ends. The writer does it to refuse a text it cannot store. Code like this goes wrong at the edges: a text shorter than one chunk, a text whose zero terminator is the first or last byte of a chunk, or a tail that needs a separate step. The existing read tests use a few ordinary texts like "Knight" and "Custom N". Those never land on those boundaries, so a mistake there would pass unnoticed. I want tests that sweep the lengths instead of trusting a couple of examples.

For reading, I'll build one unit entry that holds many text records, one per length. The lengths are 0, 1, and the values on each side of 8, 16, 24, 32, 40, 48 and 64. I add 30 to 35 around 32, plus 100 and 300 for long runs. Each text is a record of kind 3. Records of the other kinds sit around it: an integer, a real, and a kind -1 record with an all-ones trailer. That way each text's end is followed by varied bytes, not always the same neighbour. The text bytes come from 1 + (length*7 + i*13) % 255, so they cover every value except zero. This is what makes the test honest: a scanner that misreads high bytes or stops on the wrong byte will produce a different file. The test then checks three things: the entry count, the record count of the loaded entry against the built one, and that saving the loaded file gives back exactly the original bytes. That last check is what catches a truncated or overlong text.

The test that cuts a file at every offset should also pass through these boundaries. A cut inside a text whose terminator would have been found partway through a chunk must still be an error that leaves the target file untouched. So I add a few of the tricky lengths (30, 31, 32, 33, 48, 70) to the file that test already builds. I keep the set small because that test reads the file once for every cut point.

On the save side, the existing test only shows that some zero byte is refused. I'll loop over lengths 1 to 80 and place the zero at position 0, at length/2, at the last byte, or nowhere (position equal to length). The filler byte is 0x80, which has the high bit set, so any signed-comparison slip in the scanner shows up. When there is no zero, saving must succeed. When there is one, the error text must be exactly "A text value holds a zero byte at position N and cannot be stored" with the right N. Requiring the exact position pins the scanner's index arithmetic, not just whether it detects a zero. For length 1 the three zero positions collapse onto 0, which is harmless. I should confirm that the save path really produces that message, and I'll adjust the expected text if it differs.

The writer needs a matching check, which probably belongs in its own test file. An entry refused for a zero byte has to leave nothing behind in the output, wherever it falls against the writer's internal blocks, and the next entry has to be written normally.

The only new include this file needs is initializer_list, for the list of lengths passed to the entry builder. Everything else uses helpers the file already has, such as AddParams, PackedId, SavedBytes and Read.